In the dialog test fixture, start-up with a keyboard attached only waits until the read-out has refreshed once. The paints and redraws that this refresh sets off may still be queued when a test begins. Tests can then see a half-updated window and behave unpredictably. Start-up should leave the window fully settled.

Right now the fixture builds a CKalvexDlg, calls OnInitDialog, and shows the dialog unless hiddenForNoKeyboard says otherwise. When a keyboard is present, it spins until refreshCount reaches at least 1 and then returns. A refresh does more than bump that counter, though. The sliders repaint once they move, and they ask the window to redraw, and all of that goes through posted events. So the counter passing 1 does not mean the UI is quiet. A test that clicks or inspects pixels right away can race those pending repaints.

I'll add a small static Settle helper. It runs a few rounds of sendPostedEvents plus processEvents with AllEvents, and the keyboard branch calls it right after the spin succeeds. I'm doing a fixed handful of rounds because one pass can post follow-up events, slider repaint then window update, and a loop bound keeps it from hanging. Waiting on another counter would need hooks into paint code that isn't there. The no-keyboard path is left as it is. A test should confirm that the first interaction after start-up sees the final slider positions.